When cels are written out as bitmaps, the pixel conversion is done row by row into an image that Qt allocates itself, and a fully opaque image is re-labelled as RGB afterwards. I want the whole pixmap converted in a single pass into memory we control, with the image format fixed before the image exists. Written files must stay identical, and an out-of-memory condition must still report the usual write failure.

Right now `QXCelUioBmpHandler::write` builds a `QImage` of `Format_ARGB32`, treats a null image as an allocation failure, then loops over every row. For each row it works out the input pointer and the `scanLine`, calls `fillRow<true>` or `fillRow<false>` depending on whether `listed` ends in '4', and ORs the per-row alpha flags together. Only after that does it call `reinterpretAsFormat(Format_RGB32)` when no pixel had alpha. The row loop already assumes the pixmap is one contiguous block with stride `w`, and ARGB32 rows are exactly `w*4` bytes, so nothing is gained by splitting the work per row. I can allocate `w*h` words with `new (std::nothrow)` into a `unique_ptr<uint32_t[]>`, fill all of them with one `fillRow` call, and only then wrap the buffer in a `QImage`, passing `w*4` as bytes-per-line. Because the alpha result is known by then, I can pick ARGB32 or RGB32 directly and drop the reinterpret step. This needs `<new>` for `std::nothrow`.

The wrapping `QImage` does not own its memory. So the buffer has to be declared before `image` in the same scope, which makes it outlive every later use in this iteration. The element count is computed in `size_t`. The bytes-per-line stays an `int`, like Qt's own parameter. A test should check that output bytes match the old path for opaque and translucent pixmaps, for both the straight ('4') and the other variant. It should also check that a cel with no pixel data still produces a null image, and that a failed allocation posts the same "Could not complete writing" message and returns false.